The options dialog can be opened with no instrument attached, and it then describes the kind of the open log. In that case it still sets up a supply's settings page as if a supply were there. For an analyzer log, it also decides the model name by polling the HID device on its own. The dialog should act on the attachment state its caller already determined: only an attached supply gets its settings page, and only an attached analyzer is named by its serial number.

Today OptionsDialog receives only a kind. MainWindow::on_actionSettings works out whether an instrument is attached and picks the session's kind, the chart's log kind, or Analyzer. Then it throws the attached state away. As a result, the constructor calls setupDeviceSettings for any supply kind, even a supply log viewed with nothing plugged in. fillFWInfo separately asks HidDevice::instance()->analyzerOpen(), which can disagree with what the caller decided. I'll pass an attached flag into the constructor and keep it in m_attached. The constructor without a kind describes the session's instrument, so it forwards true.

Only two things reach the page: an attached supply in the dialog, and an open handle. The m_deviceSettingsShown comment probably still fits, but it needs a look. Tests should pin down two cases. A supply log opened with nothing attached builds no settings page. An analyzer log with nothing attached names "talvo" whatever the stale serial says.